The diagrams page today shows only a plain sheet summary, and it is rebuilt each time the page is opened. Users need the full interactive diagram view, with its scale choice and commands in the page toolbar. Switching to the page should not redo the drawing, and newly calculated or loaded layouts should appear on it.

Right now DiagramsPage::ShowSlot copies the viewed slot's sheets and details into the summary tree. MainWindow calls RefreshDiagrams both when the diagrams tab is selected and after a calculation finishes or a layout is loaded, so merely switching tabs redraws everything. I want a separate DiagramView, built in MainWindow from the model, tables, options, messages and textures, to be handed to the page. The page hides the summary's container, adds the view to its layout, and puts the view's scale box before openLayout in the toolbar, with its command actions after a separator. The bVL action's button gets InstantPopup so its menu opens on a single click.

I keep a forward declaration in the header and pull in the view's header only in the .cpp. Because the view is attached after construction, it starts as nullptr, and every entry point checks for it. That keeps the summary path working when no view is attached. Two entry points replace the refresh calls. PageShown tells the view the page is visible and moves focus to RHeader without rebuilding. SlotFilled is called after a calculation or a load. When a view is attached, ShowSlot rebuilds at the current ZoomFactor and returns hasDiagrams_. That flag follows the view's resultCommandsEnabled signal, which also drives saveLayout. Retranslate has to reach the view as well. A test should check that changing tabs does not rebuild, that a fill does, and that Save is enabled only when sheet pictures exist.